Every file-manager write and read returns its own result wrapper, OpResult, and that wrapper sits on top of the store's result. The failure reporters also need the operation passed in beside it. So each caller carries two values that have to agree, and it can pair a result with the wrong operation when it reports it. I want one result type from the store layer up to the reporting calls. That result should already say which operation it came from and which field did not fit, so reporting a failure needs only the result and the table.

Today FileManager::insert, update, remove, readPage, count and unavailable return OpResult. OpResult has a Kind of Ok, OutOfRange or Store, plus a copied StoreStatus, the text, and a field index. Store failures are converted through OpResult::fromStore. A value that does not fit becomes kind OutOfRange with status Ok and the offending field. reportFailure and messageFor then take an Operation alongside the result. The information is split in two places. The tests check r.kind for range errors but r.status for store errors, and every report call repeats Operation::Insert or Operation::Change by hand.

I am folding all of this into StoreResult. OutOfRange becomes a StoreStatus. StoreResult carries the Operation and the field, and it gains an of(op) that stamps the operation onto a store result. insert, update and remove return r.of(Operation::...). The range case is built directly as OutOfRange with the operation and the bad field. unavailable takes the operation, with Read as its default, so callers can tag the failed open correctly. I am keeping the conversion at the file-manager boundary rather than keeping a thin OpResult wrapper. A wrapper would only mirror the fields again. reportFailure and messageFor drop their Operation parameter. isUnknownFailure switches to StoreResult too. While I am here I add readRow for reading a row without touching the buffer, and I make store() private to the class and its friend RelationManager.

Everything that used OpResult has to move: RelationManager's update and remove, the form code that reports failures, and both test files. The tests in this file should pin down three things. A too-large value gives status OutOfRange with the right field, and the report names the field's qualified name under "Chybná hodnota". A duplicate maps to DuplicateKey without an operation argument. A refused change on CARDS reports OutOfRange for MASAZ_PROGRAM and leaves the stored 300 in place. Any other place that compared kind, or that used the Operation enum's old home, still needs a look.